When the local clock is off by more than S3 tolerates, every request fails with a 403. That answer is RequestTimeTooSkewed, or a signature error when the skew is large. Today the tool just stops with an error. It should notice that the clock is to blame and adjust to the server's time. It should then send the request again and keep signing correctly for the rest of the run. Users with a drifting clock should not have to fix their system time to use it.

Right now Execute signs every attempt with system_clock::now(). A 403 goes straight to Classify, which does not treat it as retryable. So a skewed host gets no further than its first request. S3 tells us its own time in the Date header, or in the ServerTime element of a RequestTimeTooSkewed document. I want the signing clock to learn that offset and then retry. RequestTimeTooSkewed always counts as clock skew. SignatureDoesNotMatch and InvalidSignatureException count only when the server's time is more than 5 minutes from ours, because otherwise a real signing bug would be hidden as skew. AccessDenied and every other code keep their current handling.

The offset belongs on the S3Service, not in a single call. Once it is learned it should apply to later requests and to other threads. Since the service is shared between threads, I store it in a mutable atomic int64 of milliseconds. A second atomic flag makes sure the correction is logged once at info level. The header comment needs updating, because the object is no longer strictly immutable after New.

Each attempt records the offset it was signed with. The correction is then measured against what that attempt actually used, not against whatever another thread may have stored in the meantime. The test should cover both directions of skew. It should cover the Date header and the body-only ServerTime. A 1-minute SignatureDoesNotMatch and an AccessDenied must fail after a single request. When a correction happens, the retry and a later call must both carry the server's x-amz-date.